Building the unit registration code with GCC 12 emits a warning on the small helper that wraps text in double quotes. The warning is false, but it breaks builds that treat warnings as errors, so the helper should compile cleanly without any change in its output. Separately, each unit registered over a type catalogue scans the whole catalogue again to find XML names that more than one contract shares. The catalogue does not change, so the result should be computed once per catalogue and reused by every unit that registers against it.

Today `Quoted` builds its result as `"\"" + std::string(text) + "\""`, and GCC 12 reports a spurious warning on that concatenation. I can avoid the expression entirely: reserve `text.size() + 2` in an empty string and append a quote, the text, and another quote. The output is identical and the temporaries go away. I'll put a short comment next to it explaining why it's written that way, so nobody folds it back into a one-liner.

`SharedContractXmlNames` walks every entry from 0 to `typeCount`. For each `TypeKind::Contract` it inserts the `xmlName` into a `seen` set, and when that insert fails the name goes into the result. The result is returned by value, and `RegisterTypes` calls this for every unit. Since all units over the same catalogue get the same answer, I'll keep a function-local static `unordered_map` keyed by the catalogue's address. `try_emplace` creates an empty set on first use, I fill it only when the entry is new, and I return a const reference. `RegisterTypes` then has to bind the result with `const auto&` rather than copying it, or most of the saving is lost. Hanging the cache on `TypeCatalogue` itself would mean changing that type and every place that builds one, which is more churn than a lookup keyed by address.

There are edge cases to check. The cached `string_view`s point into the catalogue's type data, and the key is a raw pointer. That only holds if catalogues live for the whole program, which they probably do as static tables, but I need to confirm it. The map has no locking, so I also need to check that registration runs on one thread, most likely at startup. A catalogue with no duplicate names gets an empty cached set, and that is handled correctly. A test should register two units against a catalogue in which two contracts share an XML name, and confirm that both units register those element classes under their own identifiers, the same as before. A second test should pin the exact output of `Quoted`, including for empty text.